The rectangle type used for note windows is named and placed as if it only ever held screen coordinates, and it lives with the desktop screen geometry. In practice it also holds rectangles relative to a window's top-left corner, such as the caption, close button and content areas of a note frame. The name misleads readers about which coordinate space a value is in, and ties frame and test code to the desktop module for a plain geometric value. I want one general rectangle type, kept in a neutral place, used the same way everywhere, including the reminder window tests.

At present the reminder window tests spell every rectangle except the wxRect ones as ScreenRect. Some of these really are screen positions: kNotePlace, the expected results of XRect after a drag or resize, and the smallest rectangle in the minimum-size test. One is not. CloseButtonCentre takes the result of CloseButtonRect, which the note frame header documents as relative to the window's top-left corner, and adds the note's GetRect() x and y to reach screen space. So the type's name claims a coordinate space that the value does not have, and that is the mismatch I want to fix.

I am giving the type a neutral name, Rect, and moving its declaration from desktop/screen_geometry.h to platform/rect.h. I am not adding a second window-relative type next to ScreenRect. Both kinds of value have the same fields and operations: left, top, right, bottom, Width, Height and equality. A second type would only create conversions at every call site. The frame header's own comment already says which space the part rectangle functions return, so the coordinate space can stay in the names and comments of the functions and variables, not in the type. The note frame header, the frame painter, the testing helpers' XRect, the snap desktop tests and the frame tests all move to the new name together. A tree where only part has changed would not compile unless an alias is kept, and I would rather not leave one.

In this file the work is mechanical. I change the type spelled in kNotePlace, in CloseButtonCentre, in the expected rectangles passed to WaitUntil and EXPECT_EQ, and in smallest, whose continuation line needs re-indenting to the shorter name. This file probably gets the type through the testing helper header or the frame header rather than including it directly. If it names the old header anywhere, that include has to change too.

Behaviour must not change. The expected rectangles keep their values, for example 20, 20, 520, 280 after the corner drag, 20, 20, 220, 1024 after snapping onto the screen's bottom, and 120, 70, 320, 270 after losing the mouse. So the existing tests are the check: they should compile against the new type and pass exactly as before. It is also worth searching the project for any leftover mention of ScreenRect or the old header. That includes comments and code that uses the desktop geometry for things other than rectangles, which may still need that header for other declarations.